The shapes on the bench are drawn by the Qt canvas with its own logic: placing each rectangle, rounding the edges, and filling back, fill colour and border. A browser drawing surface now has to paint the same shapes with the same pixels. Keeping two copies of that logic would let the desktop and web drawings drift apart over time. The shapes' placement and painting should be worked out in one place that both front ends use, and the desktop drawing must look exactly as it does now.

Today `Llenc::shapeRect` converts the layout rectangle to pixels. When controls are present and the shape has a `top` and `height` set, it overrides the top and bottom edges. It rounds the bottom edge from top plus height once, so the bottom stays put while the top moves. `paintShape` then skips the shape if it is invisible or has no area. Otherwise it fills the back when the row is `backOpaque`, fills with the fill colour when `fill` is set, and draws four border bands. Each band's width is the row's `borderWidth` clamped to the rectangle's width and height. The border colour falls back to the palette's WindowText.

All of this is Qt-bound, yet the new web surface needs the same geometry (its `footprint` already calls `escala::shapeRect(shape, *controls_)`) and the same painting. I'll move the rectangle rule into `escala::shapeRect` and the painting into `escala::pinturaDe`. `pinturaDe` returns a list of coloured rectangles (`Pinzellada`). The one Qt-dependent input, the WindowText colour, is passed in as a `Color`. The canvas then just converts each part with `toQRect` and `toQColor` and fills it. I prefer a plain list of fills to an abstract painter interface, because both back ends only ever fill rectangles.

The edge cases have to carry over exactly. Drawing stops for invisible or empty shapes. The border is clamped to the rectangle's size and skipped when it is zero. The bottom is rounded from top plus height, and the paint order stays back, fill, border. `shapeRect` still falls back to the layout rectangle when there are no controls. A test on the shared functions should pin down those rectangles and colours for a sample shape, including a thick border on a thin shape.